The tank-outline effect is tied to the arena screen class, which also carries the match flow, keys, views and networking. The outline code only needs the arena's world state: its scheme colors, its game and its scene manager. It should depend on that world state alone, under the new game/world and game/tank header layout. The outline behaviour should not change.

Today three of the four TankOutlines functions take a TVexmoorArenaScreen&. Current reads the Tank1 and Tank2 scheme colors and the floor. Floor reads GetGame()->clsColor and falls back to opaque black. Apply bails out when smgr is null. None of these touch anything specific to the match screen. The project is splitting the screen into a world part (TArenaWorld, in game/world/ArenaWorld.h) and a match part (TVexmoorArenaScreen under game/match). BattlefieldEffects and the joiner view already move to TArenaWorld&, and BattlefieldEffects::OnColorsChanged passes its arena straight into TankOutlines::Apply. So TankOutlines has to accept the same type, or that call no longer fits. I change the parameter type rather than templating or adding overloads, because the world type is the narrower dependency.

The header's forward declaration switches to TArenaWorld. The includes point at the relocated headers: game/world/ArenaWorld.h, game/world/SceneChildren.h and game/tank/Tank.h. I assume SchemeColor, GetGame and smgr live on TArenaWorld, which I still need to confirm. The match screen probably derives from it, so existing callers that pass a screen should still convert; that needs a look. A test should pin down two things. Floor still falls back to black when there is no game or no clear color. PlanFor still caches its result until a color changes.